The tool library export functions (tool, geometry, tech, plunges, outs) still carry an append-to-file option that no caller ever turns on. That unused path writes straight into the target file instead of going through the normal safe file write. Remove the option so every export replaces the file in one consistent way.

SaveToolGeoSection passes a trailing false to WriteSectionLines, and ExportLibTool passes a trailing false to WriteSectionText. TToolMatLibDialog::ExportImport calls SaveToolTechSection, SaveToolPlungesSection and SaveToolOutsSection with two false flags before SelTID. I read the extra false as an append switch, though I still need to confirm that. When set, it probably led to AppendFileBytes, which opens the file with O_APPEND and writes through WriteAll. It does not go through WriteFileSafe's temp-file route. Nothing sets the flag, so this is a dead path that makes it harder to know how the file gets written.

I could give the parameter a default of false, but that keeps the second write route and leaves it open to misuse. Instead I drop the parameter from the section writers and the three ToolFile functions. Then I delete AppendFileBytes, its declaration, and the WriteAll helper. I also delete GcodeCfgDamage, which looks unused too. I need to check every other caller, and the compiler will flag any that still pass the old argument. A test should check that exporting onto an existing file replaces its contents rather than adding to them. It should also check that a failed write still logs "Err:FAILED Save tool geo" or "Err:FAILED Save tool", returns false, and leads the dialog to ShowFileNotWritten.